The message-box and WinHelp shims each hand-roll the same pattern. Each has a function-local static std::function holding the current service, a setter that swaps it, and a call path that falls back to a default reply when no service is set. Each also carries its own test-only recorder class. I want one shared mechanism behind both, so the shims behave identically and future shims stop copying this boilerplate.

Today MessageBox builds a MessageBoxRequest and reads currentService(). If that service is set, it calls it. Otherwise it returns DefaultMessageBoxAnswer(type). SetMessageBoxService uses std::exchange on the static. WinHelp does the same with FALSE as its fallback. The files also define ScriptedMessageBoxes and RecordedHelpRequests, RAII helpers that install a recording lambda and restore the previous service. I am moving all of this onto a shared veltutil::detail::ServiceSlot, templated on the request type, the reply type and a fallback function pointer. Replace swaps the service and returns the old one. Ask dispatches to the service or to the fallback. The message box uses veltutil::detail::DefaultButton, which probably wraps DefaultMessageBoxAnswer. WinHelp uses FixedReply with FALSE. I keep the fallback as a template parameter rather than a runtime member, so each slot stays a plain static with its default fixed at compile time.

The recorder classes come out of these files. Their replacement, probably a generic scripted/recording helper near ServiceSlot, still needs checking, and so do the tests and headers that name them. A test should pin down four things. Unset services still yield DefaultMessageBoxAnswer(type) and FALSE. SetXService returns the previously installed service. Restoring it brings back the earlier behaviour. The request fields (owner, text, caption, type, help file, command, data) reach the service unchanged.